Loading a kinetics library trusts whatever path it is given. If the path names a device such as /dev/zero, or a named pipe, the program hangs, either reading forever or waiting for a writer. A file full of NUL bytes is parsed as though it were text. A huge file is read whole. When a compound's name line is damaged, the "Kbase error" box repeats that line raw, however long it is and whatever terminal control bytes it holds. Anything that is not a real library should be refused at once, with a message that names the file and says why. Error boxes should show only a short, escaped excerpt of a bad name.

Today TKbase::LoadFile calls ReadWholeFile and treats every EFileError as OpenFailed, which ShowKineticsMessages deliberately keeps silent. ReadWholeFile falls back to growing its buffer when the descriptor is not a regular file, so /dev/zero never ends. A FIFO blocks inside open until a writer appears. When a compound cannot be read, ReadCompoundBody builds its message as "Kbase error " + record.Name, with the name unbounded and unescaped.

I'll add a regular-files-only variant of the whole-file reader. It probes one byte from anything that is not regular. A real read error such as a folder's EISDIR stays an unreadable-file EFileError, and anything else becomes a new EFileRefused saying "is not a regular file". Opening with O_NONBLOCK keeps the FIFO open from hanging and leaves regular files unaffected. EFileTooLarge becomes a refusal too. The NUL check sits in a kinetics-specific ReadKineticsText with a 16 MiB cap. In LoadFile I catch EFileRefused before EFileError, so a refusal is not reported as OpenFailed. A refusal is reported as TIoStatus::Failed. ShowKineticsMessages now shows Failed results. LoadKinetics turns them into an EFailure that keeps the reason. For the damaged name I'll route record.Name through MessageExcerpt, which cuts and escapes it. Unreadable files stay silent, as documented.

The tests run four cases: /dev/zero, a mkfifo pipe, a file with a megabyte of NULs after valid text, and a 1 GiB sparse file made with resize_file so the test writes nothing large. Each must return Failed, quote the path in double quotes, and contain its phrase: "is not a regular file", "holds NUL bytes" or "holds more than 16 MiB". Each must also leave the library empty, and the shown box must equal the reason. A second test feeds a name line made of an OSC escape sequence plus a megabyte of 'n'. It pins the box to the escaped bytes, 70 'n's and an ellipsis.